The message box API still speaks in the old Delphi/Win32 style. Buttons and dialog types are plain unscoped enums such as mbOK and mtConfirmation, which spill their names into every scope. The system box takes an unsigned bit-or of MB_ flags, so any integer compiles and a caller can combine nonsense. messageDlg also takes a help context that is never used. I want typed, scoped message types and buttons, and a system box that takes a button set and an icon as separate, checked arguments. Callers, including the application's confirmation prompt and error reporting, should keep showing the same boxes.

Right now Application::messageBox takes an unsigned flags word and hands it to systemMessageRequest. That function has to pull a button set and an icon back out of the or'ed bits, and the type system gives it no help. The buttons in MessageRequest are unscoped MsgDlgBtn values. That is why showException, showLastChanceError and the DBNavigator confirmation lambda in the Application constructor write bare mbOK and mbCancel, and compare the answer against mbOK. The error header also sits under platform/os/error.h, and this file includes it from there. It is moving to platform/error.h, so the include has to follow.

I'm making MessageType and MessageButton scoped enums, and replacing the flag word with two parameters: a SystemButtons set (Ok, OkCancel, YesNo) and a MessageIcon. MessageIcon already exists with None, Information, Warning, Error and Question, so I don't need a new icon type, and "no icon" is MessageIcon::None instead of the absence of a bit. I could keep the unsigned flags and only scope the names, but then bad values and mixed sets would still compile. Two typed arguments make the combinations explicit. I'm dropping messageDlg's unused helpContext at the same time.

In this file the confirmation lambda becomes MessageType::Confirmation with Ok and Cancel and still returns true only on Ok. Both error reporters keep the System kind, the Error icon and a single Ok button. messageBox keeps its text and caption and passes buttons and icon straight through. Outside this file, the real seam's standardButton and escapeAnswer switch to the new names, and every caller of messageBox needs a look. The tests should confirm that each kind still reaches the seam with the same caption, icon and ordered buttons. That includes the former MB_ICONERROR case, which becomes an Ok set with the Error icon, and the empty-buttons case still defaulting to Ok.